When talkers stop pushing for a few periods, for example during discontinuous transmission, a jitter-buffer gap or a mute, listeners get VLM_ERROR_NO_INPUT_AUDIO and the mix stalls. Whatever the 3D renderer, the loudspeaker processing and the limiter's look-ahead still hold then plays late, after the gap. A pause should sound exactly like pushed silence: tails play on time and nothing stale comes back later.

vlm_flush_data should fully resynchronise a participant, whether it talks or listens. The room-layout, file and websocket-configuration failure codes need public names, and vlm_error_code_to_string should stop calling unknown numbers "VLM_ERROR_NONE".

The header also needs to state the queueing rules, the latencies and the usual host pitfalls, so that integrators stop tripping over them.

Today an output call with no queued block from any talker returns VLM_ERROR_NO_INPUT_AUDIO with silence and does not advance the processing chain. The two tests on switching back to loudspeakers and on rendering again after plain mixing rely on this. They make three such calls and then show that the processor or renderer still holds the noise. That is the bug from the host's point of view. A talker on DTX or behind a jitter-buffer gap leaves its 3D tail, loudspeaker processing state and limiter look-ahead frozen. When audio resumes, that stale material plays out late, glued to the new speech.

I want a gap to be indistinguishable from pushed silence. An output call with no new blocks still runs the chain, so the tails play on time. It returns VLM_ERROR_NONE as long as something of earlier blocks is left. It returns VLM_ERROR_NO_INPUT_AUDIO only once everything has drained. I considered having the engine push zeros internally on behalf of each missing talker. That would keep every paused talker costing work forever. Advancing the mix alone lets a paused talker cost nothing once its tail has played out.

The talker side needs a matching rule. After a gap, the resampler and voice stages should start from nothing, as a stage does when switched on again. Otherwise their few milliseconds of held state from the last block would splice onto the next one. So room::input_audio has to note a gap when the talker is muted. The mute path already returns VLM_ERROR_NONE without reading the buffer, and that stays. The stages themselves still need a look to see where note_talker_gap should reset them.

flush_data currently clears the participant's source in every other listener and, if it hears, clears its own engine. I extend it in two ways. It marks a talker gap, so the dropped blocks are followed by a fresh start. It also flushes the participant as a listener: its queues plus whatever its mix holds (3D rendering, loudspeaker processing, limiter look-ahead), so nothing from before the call is heard after it. I document that it may be called from any thread, and I need to check that the locking in flush_listener really allows this.

On errors, -9988, -9980 and -9979 are real codes that the header only describes in a comment. The internal throws use private names such as error_invalid_room_configuration. I give them enum names and switch the throws in the room-layout reader, the websocket member lookup and the room-configuration parser to use them. vlm_error_code_to_string must then name them and return "VLM_ERROR_UNKNOWN" for a number that is no code, and its implementation still needs updating. Adding enum members after VLM_ERROR_LIBRARY_NOT_YET_INITIALIZED means that entry gains a trailing comma.

The header also gains the rules hosts get wrong. Success is -10000, so "if (rc)" is true on success. I state the queue's per-talker bound of 100 blocks with oldest-drop, and I must confirm that matches the actual queue. I list the latency figures, the difference between closed and open layouts, the 100 units per metre scale, and the expected websocket ERROR line at startup. The usage example gets explicit positions, since the open layout seats nobody.

Tests should pin down several things. The block after the last delivery carries only the limiter look-ahead, exactly zero past limiter_delay, and returns VLM_ERROR_NONE, with VLM_ERROR_NO_INPUT_AUDIO on the call after. One call without audio plays the renderer and loudspeaker tails. After unmuting, the first block carries nothing of the pre-mute block. After vlm_flush_data on a listener, nothing from before the flush is heard.